The object list test that checks a read-ahead list still shows what the database holds at load time depends on timing. The read ahead runs on its own thread, so another program's change may land before or after that read, and the test passes either way. It should force the change to land after the read. It should also check that loading still works when no thread can be started for the read ahead.

Today `readListAhead(0)` always starts the read on a thread of its own. The `UPDATE` that follows in `AListReadAheadShowsWhatTheDatabaseHoldsWhenItIsLoaded` races with that read, so the test never reliably reaches the case it describes: rows read ahead that another program then made stale. A sleep would only move the race. I prefer an overload `readListAhead(index, QueryReadAhead::Launch)` that takes the launcher, so the test can run the read at once on the test's thread and return an empty `std::thread`. The plain `readListAhead(index)` keeps using `QueryReadAhead::onThreadOfItsOwn`, so start-up behaves as before. `LoadGridView` now takes the rows read ahead only for the first load of their kind and drops them after that.

The test then pins down two things. First, after reading in place and then renaming 'salesch', the load shows "Sales desk", which means stale rows are refused. Second, with a launcher that throws `std::system_error` (`resource_unavailable_try_again`), the following load must still show the full list, with the row count equal to `before`. Probably the read ahead hands nothing over in that case and the page runs the query itself. The delete check afterwards stays as it is. The file needs `<system_error>` and `<thread>`.